This test file builds its random inputs with its own private generator and formats input text by hand, both for the random inputs and for the verdict table cases. Other tests now share a common random-input generator and a common way of turning components and dependences into input text, so this copy is duplicated and can drift. It already has: its comment promises dependences mostly inside components, but every dependence is drawn freely from the names. I want this file to draw from the shared generator and formatter so its inputs match what the comment describes and the other suites use.

Right now `random_inputs` seeds its own `mt19937_64` with 20261216 and picks from a fixed list of seven names, including the empty name, a space and a lowercase `a`. It writes up to four components of one to four names and one to six dependences. Each dependence has a left side of one to three names and a right side of one to two, and both sides are always drawn from the whole name list. The comment above it says the dependences are mostly inside components, but the code never draws from the components. `table_inputs` builds its text with a second hand-written loop: component lines, a blank line, then dependence lines.

The shared `testing::RandomInputs` in random_inputs.h already does this job. Its `Shape` sets the name pool size and the component and dependence ranges, and its default dependence drawing mostly picks sides from the components. So I'll define one `kRandomShape` at namespace scope: exactly seven names, up to four components of at most four names, and one to six dependences. The component floor and the free-dependence switch stay at their defaults. The sibling repair test keeps its lossy inputs by setting `free_dependences`. I don't want that here, because the comment asks for dependences inside components. `testing::text_of` replaces both formatting loops, so the verdict cases go through the same formatter as the random inputs, and `<random>` is no longer needed.

The cost is that the same seed now produces a different set of inputs. The shared generator shuffles its own name list and draws right sides of up to three names in some cases. I should check that its name list still includes the colliding names (empty, space, case), because the comment relies on them. I also need to confirm that `text_of` produces the same layout the old loops did, with a trailing newline on every line and one blank separator even when there are no components. The tests that consume these inputs compare paths against each other, so they should not depend on the exact inputs. I'll run them to be sure.